Some of the statement rewriting does more work than it needs to. When it checks whether a SELECT can take a one-row limit, or whether a statement is a CREATE INDEX to guard, it builds the full token list for the whole statement, even though it only looks at a few tokens or reads each once. The table-naming pass also asks again whether a word is a keyword for the same token. These run on every statement, so long statements pay for work that gets thrown away. Make them cheaper. The results must stay the same, and so must the errors thrown for badly formed statements.

Right now LimitedToOneRow calls jet::Tokenize on the whole select and then walks the vector. It returns the select unchanged if the first token is not "select", or as soon as it sees a ';' or one of limit, offset, fetch, for, union, intersect or except. IndexCreatedIfMissing also tokenizes the entire statement, yet it only looks at the first few tokens: it needs at least 6, then checks "create", an optional "unique", then "index", and so on. In DataStatement, each pass tests tok.kind == Tok::Word && IsKeyword(tok.text) again, and the first pass tests the next token as well, so the same keyword lookup is done more than once per token.

The new TokenReader in the tokenizer header fits this. Next() hands out one token at a time and reuses the token's text storage. CheckRest() reads the rest of the statement only as far as it needs to throw where Tokenize would. That second part matters. The easy shortcut is to return as soon as the answer is known, but that changes behaviour: an unclosed text, date or bracket later in the statement currently throws Error(kErrCommand) from Tokenize. If I stop reading early, that error gets lost. So in LimitedToOneRow I keep reading into an as_is flag instead of returning early, call CheckRest(), and only then decide. Once as_is is set the loop stops calling Next(), and CheckRest() does the rest of the checking more cheaply than building tokens.

In IndexCreatedIfMissing I gather at most seven tokens into a reserved vector and then call CheckRest(). The rest of that function indexes into t, so t must hold every token it may read. I need to check the later accesses in the function and make sure none of them goes past t[6]. If any does, the limit must go up. Seven is my reading of the furthest position the function uses, and it needs confirming. One more edge: because t is capped, a statement with more tokens still looks like it has at most seven. That is fine as long as the code only tests t.size() < 6.

For DataStatement I compute a char vector keyword once, sized to t, before the first loop, and use it in both passes. The second pass is the Writer loop, so the vector has to be declared where both loops can see it. The values match the old expression exactly, so the output should not change.

Tests should cover these cases. LimitedToOneRow adds " LIMIT 1" to a plain select. It leaves the statement alone when it contains a ';' or any of the listed words, or when it does not start with select. It still throws on an unclosed quote or bracket, including one that comes after a word that already decided the result. IndexCreatedIfMissing should give the same result as before on short statements and on statements longer than seven tokens, and should throw when an unclosed bracket appears past the seventh token. DataStatement output should not change.